With the interface now shown in other languages, some captions no longer fit. A translated label or picture-button caption that is longer than its box gets clipped in the Qt main window, and the user cannot read the full text. Captions should fit their boxes. A caption that is too wide should first try one size smaller. If it still does not fit, it should be cut, and the full text should appear in a tooltip. The Win32 shell should behave the same way. The filter box's placeholder and the status bar's "open folder" tip should also appear in the user's language rather than always in English.

Today `MainWindow::CreateControl` sets each control's font: `CaptionFont()` for picture buttons and `ControlFont(desc.font)` for everything else. It then leaves the text exactly as given. A long translated label simply runs past its box, and a picture button's caption overruns the picture's rim. Two strings bypass translation altogether. The filter edit's placeholder uses `shell::kFilterCue` directly, and `DressStatus` builds the status tip from `shell::kOpenFolderTip` directly. Both stay in the source language whatever the user has chosen.

I don't want to write fitting rules separately in each shell, so the decision belongs in shared code. `shell::FitText` fits a label and `shell::FitCaption` fits a button caption. Each returns a `FittedText` with the chosen size, the text to show, and a tooltip that is non-empty only when the text had to be cut. The rule is: whole text, else whole text one size smaller, else cut text with the whole text as tooltip. The only platform-specific part is measuring, so each shell passes in a measure callback. In Qt, that callback copies the control's font into a mutable lambda, sets the requested size and returns `QFontMetrics::horizontalAdvance`. The Win32 shell does the same with GDI and keeps the fitted size per role. Measuring with the exact face the control will draw in is the point: measuring with a generic font would misjudge widths in other scripts.

The two kinds of control differ, and I have to respect that. Labels are sized in points, and the available width is `desc.box.width - desc.indent`, because the indent eats into the box. Captions use the caption face's pixel size starting from `kCaptionStyle.pixels`. I pass them the full `desc.box.width`, since `FitCaption` itself keeps `kCaptionMargin` clear on both sides, even when the button is pressed and shifted. So the Qt label path uses `setPointSize` and the caption path uses `setPixelSize`. Mixing these up would silently pick the wrong size.

Fitting runs after `setFont`, so `FitLabel` starts from the label's real font. It runs only for labels and picture buttons with non-empty text, which keeps empty captions untouched. When text is cut, the label's tooltip is the whole text through `PlainTip`, so that no markup gets interpreted. The caption's tooltip comes from `fitted.tooltip`, which `FitCaption` fills with the whole caption. The accessible name is still taken from `shell::AccessibleName(desc)`, so screen readers hear the whole caption whatever the button shows.

For translation, `shell::Tr` wraps the filter cue and the open-folder tip. Since `QString::fromStdU16String` needs an owned string, I wrap the result in `std::u16string`. Elsewhere the same work is needed: Win32's cue banner, the face used for control fonts, a cache of caption fonts by size instead of a single one, and the difference dialog's title, labels and buttons. On a DPI change the dialog should re-fit its buttons from their whole text. The Qt side probably does not need DPI-specific re-fitting, because Qt sizes fonts itself, but that needs a look.

Tests should pin down the shared rules with a fake measure function. A fitting text comes back unchanged at the starting size with an empty tooltip. Text that fits one size down comes back whole at the smaller size. Text that fits at neither size comes back cut, with the whole text as tooltip. For captions, the margin on both sides and the pressed shift must count against the width. In Qt, a test could check that an overlong label gets the shrunk font or the cut text plus a tooltip, and that a picture button's accessible name stays the whole caption.